Under virtual time the null audio sink still mixes from its own thread, woken by real time every 10 ms. How much gets mixed then depends on how the host schedules that thread against the test moving the clock. A sound does not end at a fixed virtual moment; on a busy machine it can finish early or late. A huge clock jump only shows up once the thread wakes. Under virtual time, mixing should follow the clock alone: real time passing should mix nothing, and a sound should end exactly when its length of virtual time has passed. A jump of any size should mix a bounded, predictable amount.

Today `RunNullSink` wakes every 10 ms of real time and reads `NowNanoseconds`. It turns the elapsed time into frames, capping each step at a second of nanoseconds and each burst at `kLongestNullStepFrames`, a tenth of a second. Under virtual time that read probably goes through the clock, which moves virtual time on from the sink's own thread. The amount mixed per wake then depends on how far a test has advanced the clock between two real-time wakeups. A test cannot say "after one second of virtual time this buffer has stopped," because the answer depends on thread scheduling. A big jump gives one tenth-second burst, whenever the thread next runs.

I could make the sink thread poll more often or use `PeekElapsedNanos`, but it would still be racing the test in real time. The only way mixing can be deterministic is for the thread that moves virtual time to do it. So the clock side gets a listener hook, `SetVirtualTimeListener`. Every advance (a counter read, `Sleep`, `AdvanceVirtualTime`) goes through one helper that reports the new elapsed time. While the null sink is open, it registers a function that mixes everything up to that time in whole 10 ms periods.

The listener runs on arbitrary threads, so it needs care. Mixing can itself read the clock, so a thread-local flag stops re-entry. The mover may already hold the mixer mutex, probably in a buffer call that reads the clock. So I take the lock with `try_to_lock` and, if it is busy, leave the work to the next move rather than block. Most moves are only a few nanoseconds, so an atomic "next mix at" time lets them return before touching the lock. Zero in the mixed-up-to time means "not started", and a time earlier than it means virtual time was taken back; in both cases I just resynchronise. A jump longer than ten seconds is clipped so only its last ten seconds get mixed, which keeps a centuries-long skip cheap and bounded.

The sink thread must stop reading the clock while virtual time is on, so it just skips those wakes. When real time returns, it reseeds `last` from `NowNanoseconds` and clears the virtual state under the mixer lock. That way the real-time path does not account for the whole virtual interval, and a later switch back to virtual time starts clean. The old cap comment about virtual jumps no longer applies; it now only guards against stalls such as a stopped debugger. The shared scratch-and-mix code moves into one small helper used by both paths.

`OpenAudioSink` seeds the mixed-up-to time from `PeekElapsedNanos` if virtual time is already on, so opening does not mix a backlog, and registers the listener after starting the thread. `CloseAudioSink` unregisters the listener before stopping the thread. The header comment describing the sinks should mention this third mode.

The old test, which waited up to five seconds of real time for a single burst, should become a deterministic one. It plays a one-second counter, sleeps real time, and expects nothing captured. After 99 virtual `Sleep(10)` calls the buffer should still be playing, and one more `Sleep(20)` should stop it. The captured samples should match the counter. Then a looping buffer and a 2^62 ns jump should capture exactly ten seconds of frames with the pattern intact.